An insert that stalls after reading the queue's write position can then read a read position the writer has advanced past that stale write position. The nearly empty queue then looks full, and the message is dropped and reported as an overrun. Inserts should never be lost this way, and a test should be able to force the stall reliably.

Today insert_nonstatic loads writePosition_ before its loop. It loads readPosition_ only inside the loop, after it has worked out entry, offset and skipped. If the thread is preempted between the two loads, other threads can queue messages and the writer can drain them all. The read position is then ahead of the write position this insert holds. The modular usedBytes and usedEntries wrap round to nearly full, so the insert gives up on a queue that is almost empty. The fix is to load the read position first and the write position after it, both with acquire, at the top of each pass of the loop. Then the write position is never behind the read position, and a retry reloads both. The window between the two loads does not close, but it is now harmless.

To test this I need a way to stall a thread exactly between the loads. I'm adding an atomic function-pointer hook to the globals, betweenPositionLoads. Insert loads it relaxed and calls it if it is set. A setter goes in the testing namespace, and reset clears the hook so it can't leak into other tests. The test pauses one thread in the hook, logs and drains a few other messages, then releases the paused thread. It checks that every message arrives and that there is no "overrun detected" line.